The code is not consistently formatted. Switch cases are packed onto single lines in the escaping helper, and some lines in other files run past the column limit. The sources should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

Today the switch in EscapeCStyle puts each case label, its assignment to `letter` and its `break` on one line. The formatter's configuration probably forbids short case labels on a single line, so it would rewrite them. That means every run of the formatter over this file produces noise. I want the file to be exactly what the formatter emits. Then I can apply the formatter across the project rather than hand-editing, which also catches the over-long conditions and calls elsewhere and the split string literal in the escape test.

This is purely layout. The mapping from byte to escape letter must stay identical, including '\\' and '"' mapping to themselves and the default leaving `letter` as '\0' so the other path handles the byte. No new test is needed. The existing CEscapeTest cases, including the three-digit octal case, should keep passing unchanged. That confirms behaviour is preserved.